The processor and its filter bank expose their insides as public members: the band objects, the per-band atomic gain and active flags, the bound band and range-dial parameter pointers, and the program cache. Tests, and anything else, reach straight into these members, and some store into them, for example nulling a band parameter binding by hand. This makes the real-time state easy to corrupt and blocks any change to how it is stored. I want these internals private, with read-only ways to look at gains, active bands, bands, bindings and cached programs, plus a proper way to drop the parameter bindings, and the tests moved over to them.

Right now `Processor` has `filterBank` as a public member and adds reference aliases `bands`, `bandGains` and `activeBands` that point into it. `FilterBank` keeps those same arrays public. The bound parameters sit in public atomic arrays, `bandParameters` and `dialParameters`. The parameter tests read and write them directly. `MissingParameterLeavesBandAlone` does `p.bandParameters[2].store (nullptr)`, calls `updateBandLevel (2)` and checks that the gain and active flag did not move. Other tests read `bandGains[i].load()` and `activeBands[i].load()`. So the tests are tied to the storage layout and are allowed to mutate state that belongs to the audio thread.

I plan to make the storage private and put small accessors on the public side. `FilterBank` gets `getTargetGain`, `isBandActive` and `getBand`. `Processor` gets `getFilterBank()` as a const reference, plus `getBandParameter` and `getDialParameter`. For the "unbound" case I don't want a setter that writes one slot. Instead `forgetParameterBindings()` clears every band and dial binding, and `refreshParameterBindings` restores them. That matches what callers actually need and also what the destructor wants to do first.

One ordering detail matters once the members move under `private`. The parameter tree's layout binds the turbo stage and fills the parameter bindings. So `filterBank`, `turbo` and the binding arrays have to stay declared before the tree, or construction would touch members that don't exist yet. I'll leave a comment saying this. The gain getters return values and the getters never hand out the atomics, so nothing outside can store into them.

In this test file, `ClassesAndBindings` should compare `getBandParameter (i)` and `getDialParameter ((int) j)` against the parameters found through the tree. `GainAndFlag` and `DialChangeTouchesOnlyItsRange` read through `getFilterBank().getTargetGain` and `isBandActive`, casting the `size_t` loop index to `int`. `MissingParameterLeavesBandAlone` now calls `forgetParameterBindings()` in place of nulling one slot. That is a broader action, but the test still checks only band 2: its gain stays the same and it stays active after `updateBandLevel (2)`. After `refreshParameterBindings` it checks that `getBandParameter (2)` is non-null again.

Other test files will need the same mechanical update: saved state, the band-stage tests and the program-catalogue tests. The catalogue tests also stop reaching into the cache map and use per-index and count queries. The tests should pin down three things. The bindings match the tree's parameter objects. Target gains and active flags follow the level and dial rules. A dial touches only bands 9 to 15 for "mids". A band update with no bindings leaves its published gain and active flag alone, and refreshing rebinds.